Constants in the codebase use a `k`-prefixed CamelCase style, such as `kIllFormed` in the UTF-8 decoding header. The rest of the project names things in snake_case, so these constants stand out. They should follow the same snake_case convention, with no change in behaviour. That keeps naming consistent and predictable for anyone reading or calling the code.

The UTF-8 helper header defines a sentinel, `kIllFormed` (0xFFFFFFFF). `decode_utf8` returns it with size 1 when a byte does not start a well-formed sequence. `decode_utf8_before` returns it when no valid sequence ends exactly at `end`. It is the only constant there that uses the k-prefix style. I am renaming it to `ill_formed` and updating the comment on `CodePointAt::cp` that mentions it. The value, the size-1 result and the `c.size == n` check in `decode_utf8_before` all stay exactly as they are.

The constant is public, so every caller that compares against it must switch at once. That includes the lower-casing code, the encoding filter, the cell preview, grid measurement, the Shift-JIS protection check, the cell matcher and the trim/blank helpers. I am renaming other k-constants in the same sweep, such as the sigma and block-size constants and the test uids. Because this is a rename only, the build compiling cleanly is the real check. The existing tests for ill-formed input should pass unchanged.